When a compressed block is written back into the same place in a ROM, the new stream has to be exactly as long as the one it replaces, such as the stream an older greedy encoder produced. Today the encoder can only produce its single shortest stream, so there is no way to ask for a given length. I want the encoder to be able to produce a valid stream of a requested size while keeping plain encoding byte-for-byte unchanged. The new path also needs to be benchmarked against the tile-table and graphics inputs.

Right now `encode` does everything in one body. It rejects empty input and input above `kMaxDataSize`, runs `FindLongestMatches`, and fills a backward dynamic program. In that program, `cost[i]` is the fewest bits needed to encode `data[i..n)`, counting a literal as 9 bits and a reference as 17. `step[i]` is how many bytes the first token covers, with 1 meaning a literal. The stream is then written by walking `step` and taking each reference's distance from `matches[i]`. Because the writer reads the DP arrays directly, the only token sequence it can ever emit is the cheapest one.

Hitting an exact target length needs two things that are tied up in that body. The first is the suffix cost table. Since the stream is 4 + ceil(bits / 8) bytes, knowing the minimum bits from any position tells me how much slack remains while I deliberately take costlier choices. The second is a writer that accepts any sequence of tokens, not just the one `step` describes. So I will split `encode` into three pieces. A parse function returns the `bits` and `step` vectors. A stream writer takes the data and a span of tokens, each carrying a length and a distance. `encode` becomes a thin composition of the two, turning `step` into tokens with distance 0 for literals and `matches[i].distance` otherwise. The bit costs will probably need to live in a shared parse header so the length-targeted code can use the same figures, because they disappear from this file's anonymous namespace.

I considered copying `encode` and bending its loop to aim at a length. I decided against it because that would duplicate the flag-byte packing, ring-position arithmetic and header writing, and two copies of a bit-exact format tend to drift apart. Another option was to pass a cost model into the existing loop, but that still leaves the writer welded to `step`. Keeping a single writer driven by tokens means both encoders share one definition of the format.

The writer has to keep the format exactly as it is. It writes a four-byte header with the length in the first two bytes and two zero bytes. It emits one flag byte for every eight tokens and sets the bit for a literal. For a reference it writes the ring position computed from `kRingStart + i` and the distance, and puts the length field in the high byte's low bits. The short-tail case, a final reference naming fewer than `kMinMatch` bytes, must still give length field 0. Inside the writer, a literal is now recognised by `distance == 0` rather than by length 1. That holds because `encode` always builds length-1 tokens with distance 0. The writer tracks the data position by adding up token lengths, so callers must supply tokens that cover exactly `n` bytes. It does no checking of its own, and the size guard stays in `encode`.

The stream reserve and the group size should use one named constant for tokens per flag byte instead of the literal 8 that appears in three places. The includes change as well: `<limits>` goes, and the new parse header comes in. I still need to check whether any other code calls `encode` in a way the split could affect.

For tests, `encode` output should be byte-identical to what it produces now, across the existing inputs including ones that end in a short tail. The bits from the parse should satisfy 4 + ceil(bits[0] / 8) equal to the stream size. A hand-built token list, mixing literals, full references and a short final reference, passed to the writer should decode back to the original data. Once the length-targeted encoder exists, it should produce exactly the greedy stream's length for the tile-table and graphics inputs and still round-trip through decoding.